Filters that use `like` on text columns do not always agree with the matching rules users expect. Only `*` and `%` should be wildcards, and they should match any run of characters, case-insensitively. Every other character, including a dot or a NUL character, should match only itself: a NUL followed by digits must not turn into some other character. A pattern with many stars, tried against a long text that does not fit, has to give its answer quickly instead of stalling. Filtering must be predictable and must never hang on user-typed patterns.

The in-memory filter, `FilterExpression::compile` followed by `matches`, evaluates `like` itself rather than handing it to SQLite. I need to check how it turns a like pattern into a matcher. My guess is that it builds a regular expression by swapping `*` and `%` for `.*`. If so, three things can go wrong. First, characters that mean something in a regex, such as the dot, may pass through unescaped. Second, a NUL followed by "101" may be read by the regex engine as an octal escape, which would make the pattern hit "A". Third, many `.*` groups joined together can backtrack a very large number of times on a near-miss.

I would rather write a small wildcard matcher than keep patching the regex route. Escaping every literal with `QRegularExpression::escape` fixes the dot, but I am not sure it handles NUL cleanly, and it does nothing about backtracking. A plain two-pointer matcher helps here. It walks the text and remembers only the position of the last star, so a failed match costs roughly text length times pattern length. It has no escape syntax at all, so a NUL or a dot is simply a literal. Letters must be compared case-insensitively, so that "a%c" matches "ABC".

Edge cases to keep in mind: a star at the start or the end, consecutive stars, an empty pattern, and a pattern with no wildcards, which must match the whole text. Case folding should work on the same unit of text on both sides. The fuzzer already calls `compile` and `matches` on random input, so the new matcher will get that coverage for free.

The test belongs next to the record-filter tests. It needs the FilterExpression header, a single Text column named 名称, and a pattern quoted with `quoteText`. It should pin down these cases: NUL plus digits matching itself and failing against "价格A"; an inner star matching and also failing when the end is wrong; `%` matching regardless of case; a dot that is not a wildcard; and thirty `*a` groups ending in `*c` checked against 2000 a's and a b. That last case must return false without hanging.